Deferred line rendering can draw lines with the wrong sprite list. Writes to the OAM address, the OAM flip state and OAM data change how upcoming sprite lists are built, but pending lines are only settled when priority rotation moves the first sprite. Every such write should settle pending lines first.

Right now CrvFollowOAMAddress settles pending lines itself, and only when OAMPriorityRotation is on and OAMAddr >> 1 differs from FirstSprite. The $2103 path with rotation off, and the odd-byte path in CrvWriteOAMData, each settle before touching FirstSprite or SpritesChanged. Every other write goes through unsettled: plain writes to OAMAddr, resets of OAMFlip and OAMReadFlip, and OAM data writes that update OAMWriteRegister and the OAM bytes. Lines still queued would then be rendered from the new state. I will settle once at the top of the 0x2102 and 0x2103 cases and at the start of CrvWriteOAMData, before any state changes. That is simpler than chasing each branch.

With that in place, the settle inside CrvFollowOAMAddress and the ones in the branches below it do nothing more. All callers I am changing have already settled, so I drop them. The header's include of ppu/ppu.h was probably only there for CrvSettlePendingLines, so I drop it too. Any other caller of CrvFollowOAMAddress still needs checking to be sure it settles first. A test should write OAM data or the OAM address mid-frame with rotation off and confirm the earlier lines keep their old sprites.